The Point of Sale section of the home shell is still empty, so nothing appears there. Cashiers need a working register and checkout, with clear messages in English, Italian and Bengali for each failure: the till is not open, a sale fails to record, a sale records but its tab stays open, or the database cannot be read.

The translation table already has a marked slot for the register and checkout texts, but nothing sits between its start and end comments. The section factory returns nullptr for HomeShell::PointOfSale, so that section shows nothing. Now that a PosScreen is being built with the database, the session and the app settings, it needs user-facing strings for the ways checkout can go wrong. I add four keys to kTable: cashSessionRequired, saleNotRecorded, tabStillOpen and registerReadFailed. Each has an English, an Italian and a Bengali entry, in the same order as the other rows.

The tabStillOpen case matters because it is a partial success. The sale exists, but the tab did not close, so the message must not suggest the sale failed. Otherwise the cashier may ring it up again. The keys need to match whatever the POS screen looks up. A test should confirm each key resolves in all three languages with no empty text.